The test that checks the session's result is the same however the recording is split into blocks only uses a bare tune. Real recordings have drones under the chanter, and the drones are only found after seconds, yet they must be taken out from the first sample. The same guarantee is wanted with drones present: the melody, gracing, tuning, analysed time and the drones found should not depend on the block size.

Right now the block-invariance test builds one 12-second tune. It feeds it to a fresh TranscriptionSession in blocks of 2048, 1000 and 6001 samples and then all at once. It compares melody, gracing, tuning and analysed_s against the first run, which also has to produce at least 15 melody notes. The chanter filter is getting more history-dependent: it now keeps the raw low bins of each frame, resolves one or two lines near each drone over seconds, and keeps the last found set of drones to remove. A thread that lags and fetches several windows at once could therefore see a different drone history than one fed in small blocks. That case is worth pinning down.

I'll loop the existing body over drones being off or on. For the drones case I mix drones in with phrases::withDrones and default phrases::Drones, so the test now includes Phrases.h. I'll add result.drones to the tied comparison and name the case in the failure message. To keep the drone half from passing trivially, I'll also check that result.drones is empty exactly when no drones were added. That guards both against missing the drones and against finding false ones in the plain tune. The first block size still sets the expected result for each case, so expected must be declared inside the loop.